The JVM loader's header declares loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength right beside the real operations: loadJvmForJavaExe, resolveCreateJavaVM and publishSelectedRuntime. They only exist so tests can check single steps, but nothing in the header says so. Other code can call them as if they were supported entry points, and a reader cannot tell the public surface from the internals. I want these helpers marked as test-only steps, set apart from the real API, the same way in every module that exposes such steps. What the loader does must not change.

In the current code, loadJvmForJavaExe calls loadJvmFromBinDirectory on the given executable. If that fails, it uses javaExeDirectoryLength to build a path to the jre\bin\java.exe beside it and tries again. loadJvmFromBinDirectory checks the directory length against kBinDirectoryCapacity and puts the directory in front of PATH. It then tries the configured subdirectory first and the fixed kJvmSubdirectories list after it, using tryJvmLibrary for each. If nothing loads, it removes the DLL directory registration again. publishSelectedRuntime also relies on javaExeDirectoryLength. All three helpers sit in the header at the same level as the real operations. That is the whole problem: their visibility suggests they are part of the module's contract, when they are really steps exposed so tests can check PATH handling, subdirectory order and the length arithmetic.

I will move all three into a nested detail namespace inside vexlo, under a short comment saying they are steps of the operations above, declared for their tests. The placeholder expander's replaceAll and expandEnvironmentPlaceholders, and the runtime search's readLocationFile, checkJavaHome and checkJavaHomeVariable, get the same treatment, so the convention is the same across the project. I considered an anonymous namespace or file-static functions. They would hide the helpers completely, but then the tests that target them directly could no longer reach them, and those tests cover behaviour that is awkward to check through loadJvmForJavaExe alone. A separate internal header would also work, but it adds a file for three declarations. A named namespace keeps one header and makes every use say that it is reaching into internals.

In the source file, each definition is qualified as detail::name, and every call is qualified too: in loadJvmForJavaExe, inside loadJvmFromBinDirectory, and in publishSelectedRuntime. Qualified definitions make the compiler reject any mismatch with the declarations. The bodies stay the same, including the javaw.exe suffix check in javaExeDirectoryLength and the capacity check, so behaviour should be identical. In the placeholder header, kPlaceholderCapacity has to stay outside detail, because it documents a limit callers can see. Other callers of the moved names elsewhere in the project probably exist and still need a look, since they will stop compiling until they are qualified.

The tests only need the detail:: prefix. They should keep pinning down the same things. The directory length must be 9 for both "c:\rt\bin\java.exe" and the javaw variant, 0 for "\java.exe", and 0, not a wrapped-around value, for "java" and the empty string. tryJvmLibrary must fail for a missing subdirectory without setting the runtime bin directory. The configured subdirectory must win over the fixed list. PATH must be restored exactly when nothing loads, and must keep the bin directory in front when a library does load.